When loading a user's preferences fails, the preferences manager keeps whatever it already held. That can be the cache's start values, which are not the real defaults (auto-lock off, tips hidden, sorted by the icon column), or the values an earlier user loaded. A session whose server read failed, through a lost connection or a refused preferences table, should instead get the documented default for every value it could not read. The load should still report failure. This matters because auto-lock silently being off, or another user's settings carrying over, is wrong behaviour.

Today `CAppPrefs::ReadAll` runs the row query and, if it fails, returns false without touching `values`. `CAppPrefMgr::LoadPreferences` builds on that. It reads the row, then the column layout for a signed-in user, then the password policy. It returns false at the first failure and assigns `m_values` and `m_policy` only when all three succeeded. The header documents this all-or-nothing rule: on failure the cache is "left as it was". The trouble is what "as it was" means. Right after `ResetCache` it means the cache's start values, and those differ from the getters' defaults: auto-lock off, tips hidden, sort info on the icon column, last view not 0. After an earlier load it means that load's values, possibly another user's. So a failed read quietly leaves a session with settings nobody chose.

The obvious tweak inside the current structure would be calling `ResetCache` on failure. That gives exactly the start values I want to avoid. I'll drop the all-or-nothing rule instead and let each part fall back on its own. In `ReadAll` I'll apply `read.value_or(getterDefaults(...))` whether or not the query failed, still keep the column layout, and return `!failed`. Then a missing row and an unreadable row give the same defaults. In `LoadPreferences` I'll take the row result, reset `values.columns` to a default `CShowColumns` and then try `readColumns`, counting a missing user as a successful layout read. I'll assign `m_policy` straight from `LoadPasswordPolicy`, since by its own contract it yields the built-in policy when it cannot read. Then I always commit `m_values` and return the conjunction of the three flags. Callers still see false on any failure, so their error handling doesn't change.

A partial failure is worth thinking through. If only the preferences table is refused, the row values fall back to defaults while the layout and policy can still load normally. That is fine, and it is why I only assert the default layout and policy in the lost-connection case. With no user at all, the layout read counts as done and the columns stay at their default. `HINTQNO` isn't cached, so it plays no part in any of this. The header comments on `ReadAll` and `LoadPreferences` must be rewritten to describe the new contract.

The existing lost-connection test currently expects sort info 9 and auto-lock false to survive a failed load. That encodes the old behaviour. I'll change it to expect `CAppPrefs::kDefaultSortInfo` and auto-lock true, keep its detail-pane-width check as it is, and keep the check that the stored SORTINFO is still 9 after signing in again.

I'll add a data-driven test with two failures, a killed client session and a revoked SELECT on `APPPREFTABLE`. It seeds non-default values, loads them once, breaks the read, and checks that every cached getter value equals its no-row default. In the lost-connection case it also checks for the default `CShowColumns` and `CPwdPolicy`. Then it calls `ResetCache` and fails the load again, asserting auto-lock true, the default sort info, the default tips and last view 0. Each of those starts in the cache with a non-default value, so this catches a fallback to the start values.

The revoke needs the client's account as GRANT and REVOKE name it, so I'll add a helper that builds the quoted user@host from `mysql.user`. A `cleanup` slot has to grant the privilege back when a test revoked it, tracked by a flag. It also has to sign the client in again, because a test may have ended its session. Otherwise one failing case would break every later test.